When a project folder or output file has a name with non-ASCII characters (accented letters, for example), telvanor-cli can print that path garbled, or fail to print it at all, in its messages. This affects the "is not a project folder" error and the build summary line. Paths should come out as proper UTF-8 text everywhere the tool reports them, so users can read them correctly.

The build command writes paths to the user with fs::path::string() in two places: the "is not a project folder" message, and the summary line after an image is written, which names the target file unless the target is "-". string() gives the native narrow encoding. On Windows that is the active code page, not UTF-8, so a folder named with characters outside that code page comes out mangled. The conversion can also throw. The check, report, monitor, import and update code do the same thing, so I am changing all of them together to use the shared path-to-UTF-8 helper in platform/path_text.h, and not fixing each call site on its own.

In this file I include platform/path_text.h and call platform::utf8FromPath for projectDir and for target. I considered u8string(), but in C++20 it returns std::u8string, which needs a cast at every call site, so one helper is cleaner. The "-" case still prints "standard output", and the summary still goes to err when the image goes to stdout. Only how the text is encoded changes. A test should build into a folder and an output file with non-ASCII names and compare the summary and error text byte for byte against the expected UTF-8. It should also check that the "-" wording is unchanged.